The splash window, like much of the drawing code, manages its GDI resources by hand. Its destructor deletes the bitmap, and its paint handler creates a memory DC, selects the bitmap into it, then has to remember to restore the old object and delete the DC. Every path that forgets a step, or returns early, leaks or leaves an object selected. The splash window should own its bitmap and its paint-time DC and selection so that they are always cleaned up, matching how the rest of the drawing code now handles them.

Today SplashWindow holds a raw HBITMAP in bitmap_. It is filled from LoadBitmapForDpi in create() and freed with DeleteObject in a hand-written destructor. onPaint calls CreateCompatibleDC, selects bitmap_ into the memory DC, blits, and then undoes both steps itself. LoadBitmapForDpi is changing to return an owning GdiBitmap, and the helpers MemoryDC and SelectedObject already exist for DrawResourceBitmap and DataPane. So the splash code has to follow that shape. Otherwise the owning return value would not even assign into a raw handle cleanly.

I plan to make bitmap_ a GdiBitmap in the header and drop the destructor, because the member now frees itself. In create(), the null check becomes a test of whether bitmap_ holds a handle, and GetObjectA takes bitmap_.get(). In onPaint, a const MemoryDC from CompatibleWith(dc) and a SelectedObject hold the DC and the selection. Both should be released when the function returns, so the manual SelectObject/DeleteDC pair goes away. Destruction order matters: the selection has to be undone before the DC is deleted. Declaring the selection after the DC means it is destroyed first, which keeps the order right. I also need to check that the header no longer declares ~SplashWindow, and that no other code reads bitmap_ as a raw handle.

Nothing visible should change. A test should check that the splash still paints at the DPI-sized dimensions. It should also check that repeated show/hide cycles leave the process's GDI object count steady.